Transfer files written by the bank writers have to be driven by the transfer texts alone. Two things are not pinned down today. First, a byte below 0x20 (NUL, TAB, CR, LF, CR LF, 0x1A and others) can appear anywhere in a payer's or recipient's bank, name, address, account or title. Such a byte must be taken out, so that the file matches, byte for byte, the file written without it. Second, when a run's payer is made once from its first transfer, a later transfer with a different payer must still get its own payer's values. Both need coverage for every writer.

The writers take a run of transfers and produce a file in the bank's folder. Some of them read a value in 16-byte pieces. Others build the payer's texts (bank, name, address, account) once per run from the first transfer and reuse them. Both habits can let a control byte through, or drop it inconsistently. A byte at a piece's edge or in the last piece may be missed by the cleaning. A constant part built once may skip the cleaning done for per-transfer fields, or carry the first payer's text onto a transfer whose payer differs. The golden tests use fixed samples, so they probably never put a low byte at every position.

For the cleaning I compare whole files instead of checking that no byte below 0x20 appears. CR LF are real separators in many of these formats, so searching for their absence proves nothing. The contract is simpler and stronger: the file written from texts with a low byte inserted equals the file written from the same texts without it. For each writer and each of the nine text elements, I build a list of transfers that are copies of one sample transfer. Each copy has the element replaced by the text with one low byte placed before one position. I write a list of the same length filled with the plain text, then write that list, and compare. The shared helper produces the variants: each of NUL, 0x01, TAB, LF, CR, CR LF, 0x1A and 0x1F before each position from a start index on.

There are a few edge cases. The payer account's first characters choose the bank folder, so for that element the insertions start at place 8 rather than 0. Otherwise the file would land somewhere else. The free text has Polish letters at both ends of the 16-byte pieces. This way, a value cleaned along the slow path must be converted to the bank's code page the same way as a value copied straight through. A multi-byte letter split at an edge would show up as a difference. The accounts use the sample's own account text, since an arbitrary text may not be accepted as an account. Each write clears and recreates the folder, and a write only counts if the writer reports all transfers written. When it fails, the message gives the first differing byte and 100 bytes of context starting 40 before it, so a failure points at the field.

For the payer I count a token in the output. Each change sets a first and a second value that differ only in the token (XQXQ in a name, bank or address, a last four digits of 2847 in the account). The number of extra tokens a second transfer adds after a first transfer with the other payer must equal the number it adds after one with the same, second payer. Formats that write the run's payer for every transfer should add none. That applies to PGONIEC, PPKOBPLI and TERMIT for the account, and to PRZELBGZZ for everything except the bank. For those, the expected number is zero rather than a measured one.

Counting instead of comparing against a golden file keeps the check independent of layout. It is robust to where a format puts the payer, and it only asks that the second payer be treated the same whatever came before.

The golden-writer test file gets matching checks across all formats. It splits long variant lists into runs of at most 100, because Zorba's header holds 120. Any writer that fails these probably needs its piecewise cleaning or its once-per-run payer cache reworked, and that still needs a look writer by writer.